Calling a script procedure or function never runs its body. It always fails with "Procedure '<name>' cannot run: script statements are not available", so any script that declares and calls its own routines cannot work. Script statements now exist, so a call should run the routine's body. A function should hand back the value of its result. After the call, including a call that raises, the caller's program state and control flow should be as they were before. The interpreter also needs to know which variables and parameters are local to a routine, so their state can be saved and restored around calls.

Today `TktProcVariable::GetValue` throws unconditionally, because the statements of the compiler did not exist when it was written. They now do, through `TktStatement` and its `Execute`. The routine's own `TktScript` (`FProgram`) carries the flags those statements read: `Terminated`, `BreakCalled`, `ContinueCalled` and `ExitCalled`. So running the body means calling `Execute` on that script's `Statement()`, after the script is prepared. I walk up the `Parent()` chain to find the script with `MainProg()` set. While the body runs, its `ProgRunning` should point at the local script, probably so that line hooks and debugging see the right frame. Afterwards it gets back whatever it held before, which matters for nested calls.

Restoring must also happen when the body raises. So I use a small RAII struct instead of cleanup code at the end, which an exception would skip. On exit it clears exit/terminate/break/continue and `IsRunning`, restores the saved `ProgRunning`, and restores `FExecuting` to its previous value rather than to false, so recursion keeps the outer flag. I clear the same flags before running as well. A stray break or continue left over from an earlier run would otherwise stop the body after its first statement, because `TktStatement::Execute` returns on `FlowInterrupted`. For functions I empty `FRefItem` first, so a stale result from a previous call cannot leak out. The result is returned only when `FIsFunc && FRefItem`. A body that is null is skipped.

The new locals guard in the designators needs the routine's locals. `Locals()` collects the items of `FProgram` that are `TktVariable` or `TktParamItem`. It caches them and rebuilds only when the registry count differs from `FLocalsRegistryCount`. This assumes items are only added, not swapped one for another at the same count, which is worth checking. Tests should cover these cases. A function's return value. A recursive call, where the locals are restored and `FExecuting` stays set. An exception inside the body, after which `ProgRunning` and the flags are back to normal. A `break` left over from earlier that must not cut short the next call.